When the application restores a saved window position and size, it applies them exactly as stored. If the monitor that held the window has since been unplugged, or the screen layout or resolution has changed, the window can open entirely off-screen or too small a part of it can be seen to grab. It can also open larger than the screen it lands on. Restoring should keep a saved placement when enough of the window is on some screen. Otherwise it should bring the window onto the nearest screen, shrunk to fit if needed, so users can always reach their window.

Today `WidgetPlacement::SetBounds` passes the stored `WindowBounds` straight to `setGeometry`. Nothing checks those numbers against the screens that actually exist now. The saved placement comes from a previous session, so it can describe a monitor that is gone, a desktop that was larger, or plain garbage: any int can end up in the settings. The window is then placed where the user cannot see it or cannot reach its title bar.

I want the decision in a pure function, `PlaceOnScreens`, that takes the bounds and a list of screen rectangles and returns the bounds to use. `SetBounds` builds that list from each screen's available geometry, so task bars and docks are excluded, with the primary screen first. It calls the function only when `window_->isWindow()`, because a child widget's geometry is relative to its parent and must not be clamped to the desktop. The alternative, reading `QGuiApplication` inside the placement logic, would tie it to a live display. A function over plain rectangles can be tested headlessly. The header probably needs the declaration, along with `kMinVisibleWidth` and `kMinVisibleHeight`.

The rule is to leave the window alone if, on some non-empty screen, the overlap is positive in both axes and at least the smaller of the window's size and the minimum visible constant in each axis. That respects a user who deliberately parked a window half off the edge, and it means a window that is larger than its screen but well visible is not resized. Otherwise I pick the screen whose extent lies nearest the window's centre. Ties keep the earlier screen, so the primary wins. I clamp the width and height to between 1 and that screen's size, and shift the origin by the least amount that puts the window inside. If every screen is empty, or there are none, I return the bounds unchanged, because there is nothing better to aim at.

Overflow is the main edge case. Stored left plus width can exceed an int, so every extent is computed in `long long` via a small `Span`. Squaring a distance between far-apart int coordinates can exceed 64 bits, so the distance is computed in double. The shift clamps in 64 bits and casts back only once the value lies inside a real screen. A zero or negative stored width gives no overlap, so the window is moved and gets a size of at least 1. Empty screen rectangles are skipped, so they can neither accept a window nor be chosen.

Tests should pin down several cases. A window fully on one screen comes back unchanged, as does a window straddling two screens, and one mostly off an edge but still showing the minimum. A window on a vanished right-hand monitor lands on the nearest remaining screen at the same size, pushed inside. An oversized invisible window is shrunk to exactly the screen's size. Extreme values such as INT_MAX and INT_MIN for position and size come out inside a screen without overflow. An empty list and a list of only empty rectangles return the input. Equal distances pick the first screen.